In the simulator, the OCTOSPI model's own timing stalls while the simulated firmware holds interrupts back. Its stream-end and DMA block-read events wait on the processor's masking, so transfers finish late or not at all during critical sections. The hardware does not behave this way. The part should keep its own schedule regardless of masking. Only the interrupts it raises should wait on the interrupt controller.

Right now `append` schedules `stream_ended` and `try_start_dma` schedules `dma_block_read` through `sim_kernel_schedule_irq_ns` with a null descriptor. Judging by the outcome, that probably makes the kernel treat them like processor interrupts, held off while the firmware masks. That is wrong for a peripheral. The byte stream and the FIFO drain (`stream_end_ns`, `fifo_ns`) are wall-clock facts of the part. Any interrupt it raises afterwards already goes through the interrupt controller at its own priority. So I'll add a file-local descriptor, `kPartEvent`, that marks these events as the part's own timing and pass its address in both places. The cancel-and-reschedule path for `end_event` is otherwise unchanged.

The same mistake appears in the LED matrix swap event and in the TIM5/TIM8 compare and scan-DMA events, so they get the same descriptor. Because hardware now runs on time, a blank upload in the front display driver can outlast 5 ms when the CPU is busy. Its start loop should arm a new upload only after the previous one completes. A test should mask interrupts across an OCTOSPI transfer and check that the stream ends at `stream_end_ns` anyway.